The `frames` command of quenlo-cli parses its own arguments by hand, and it behaves differently from its siblings. Any unrecognised option, such as a mistyped `--rat`, is silently taken as a file name. There is no `quenlo-cli frames --help`, and its usage and error messages follow their own wording. I want `frames` to parse and report mistakes the same way as the other commands: the model is required, unknown options are rejected, `--rate` is checked as a list index 0 to 8, and per-command help lists the arguments.

Today `Run` walks `argv` itself. `--rate` goes through `IndexOption`, and everything else is pushed into `files`. The first entry is taken as the model and the rest as motions. With no files at all it prints a one-line usage string and returns 2. The weak point is the catch-all branch: anything starting with a dash that is not `--rate` becomes a "file", so a typo turns into a confusing conversion failure instead of an argument error. The command registers a usage string with a `Run(argc, argv)` entry point, and the dispatcher is moving to CLI11 subcommands. So `frames` has to move too, registering a `Define(CLI::App&)` that declares its arguments and returns the action to run.

I'm collecting the parsed values in an `Args` struct: model, motions and rate, with rate starting at `kDefaultRate`. CLI11 binds options by reference and the returned callable runs after parsing, so the struct has to outlive `Define`. I hold it in a `shared_ptr` that the lambda captures. "MODEL.bac" is a required positional. "MOTION.tra" collects the rest and may stay empty, which matches the old check that only needed at least one file. I'm not re-validating the rate by hand. `AddRateOption` carries the shared 0-to-8 range check and the default, so `frames` and `rom` report the same limits in the same words. `Run` then keeps its conversion and printing body unchanged and only reads from `Args`.

A test should pin down several things. A missing model fails with exit code 2, which the shared error path probably provides. `--rate 9`, `--rate -1` and `--rate 3x` are rejected. An unknown dash option is an error rather than a file. With no `--rate` the default is used. A valid run still prints the same lines as before.